The link-dump tests carry their own helper that hand-builds netlink datagrams the way the kernel lays them out. Netlink parsing is no longer only about links: the message-walking and end-of-dump handling are being shared, so other parsers and their tests will need to feed in the same kind of hand-made datagrams. Copying the builder into each test file would let the copies drift apart. I want one builder that any test can use, with the existing link tests running exactly as they do today.

Right now the link-messages test defines a private `Datagram` class in its anonymous namespace. `Begin` starts a message with an `nlmsghdr` flagged `NLM_F_MULTI`. For `RTM_NEWLINK` it follows that with an `ifinfomsg` carrying the index, the type (which defaults to `ARPHRD_ETHER`) and the flags. `Error` writes an `NLMSG_ERROR` with an `nlmsgerr`. `Attr` appends an `rtattr` and its data, then pads. `Str` adds a NUL-terminated string. `Kind` nests an `IFLA_INFO_KIND` inside `IFLA_LINKINFO | NLA_F_NESTED`. `Finish` writes the running length back into the current header at the end of every `Begin`, `Error` and `Attr`. Padding is aligned relative to the start of the message, not the buffer.

The reason to move it is that `ParseLinkDump` is giving up its own loop in favour of a shared walker, `WalkNetlinkMessages`, together with `EndsDump`. Once that framing lives in its own place, the walker and any later dump parsers need datagrams to test against. The link test is the only place that knows how to build them. I'm moving the builder into a shared test-support header and keeping a `using Datagram = ...` alias in this file. That way every existing `Begin`, `Str`, `Kind`, `Error` and `bytes()` call keeps working without any edits. The other option was to copy the class into each new test, and that is the duplication I want to avoid.

The shared builder has to keep this exact behaviour: the same default arguments on `Begin`, the same per-message alignment in `Pad`, the same length patching after each attribute, and the error payload written right after the header. If any of that drifts, link tests that are still correct would start failing. Its namespace must not clash with the test's `using namespace`. The test target probably needs the support directory on its include path, and the build setup needs a look for that. The shared header also has to pull in the netlink and `if_arp` definitions the builder uses, because the test may have been getting them indirectly.

For verification, the existing link tests should pass with no changes; they are what shows the refactor kept its behaviour. The new walker deserves its own tests built with the same helper. Those should cover a header whose length overruns the datagram, a truncated tail, messages with another sequence number being skipped, an error acknowledgement of 0 ending the dump without an error, and a negative error being reported as positive. I still need to check which problem texts the walker actually reports before pinning those texts down.